When the fund or index history download cannot reach the server, the history dialogs still tell the user the download completed. A failed download looks exactly like a successful one, so the user has no reason to retry or to look for the cause. Both dialogs should report a failure as a failure, with the error text. The fund dialog should also say how many funds failed. A successful download should keep its existing completion message.

Today CIndexHistoryDialog::OnDownload calls IncrementalDownloadIndex, throws away what it returns, and always says "从服务器增量下载选定大盘指数数据完成". The fund dialog's finish lambda takes the stored count and ignores it, so it always says "从服务器下载选定基金的本地历史净值数据完成". For the index dialog I capture the bool. When it is false, I show "从服务器增量下载选定大盘指数数据失败:" plus history's GetLastError, with the error icon. For funds, finish takes the number of failed funds, which is requests.size() minus the stored count, and an error string. The error starts from GetLastError and is replaced by the message of the last fetch whose result is not kMarketOk and whose error is not empty. The message is "N个基金的历史净值下载失败:" built with StrFormat, so the dialog needs the Format include. The empty-request path passes zero and an empty string, so nothing there looks like a failure. I keep downloadDone and ShowRange on every path, because the test waits on that signal.

The test stays in the existing index test and I rename it to cover both dialogs. I point the session at an address where nothing listens, 127.0.0.1 port 1, and click 下载 in each dialog. Each message should start with its failure prefix; I check that with rfind at position 0, since the error text varies. The fund dialog downloads on a worker, so the test waits on downloadDone with a QSignalSpy before checking. It also checks that the fund's range still reads as having no local data.